The frame simulator writes every capture at once, so there is no way to exercise imgcover's new watch mode against a pass that is still arriving. It needs an option, `--live FPS`, that writes file_info.txt first, then the captures line by line at roughly the given rate. That lets a watch be tested end to end and shown in use.

Options today holds the fault rates, crlf, wrap, varied and seed, and everything is written in one go. I want a `live` rate in frames a second, defaulting to 0, meaning all at once as now. I'll make it a double to match the other rates. The parser rejects a missing value and anything not above 0, so a positive value is the only way to turn it on. The help text gets a line for `--live FPS`, and the help test lists it among the documented options.

In the simulator, I plan to hold the capture text back and write it after file_info.txt, one flushed line at a time, pacing against a steady clock from the start so that drift does not build up. That way a reader polling the directory sees partial captures grow. While I'm in Options I'll turn the trailing comment on `varied` into a leading block, to match the new field. Tests should pin down that a watched live run ends in the same state as a one-shot analysis of the finished directory.